The price-change form (AlteracaoPrecosForm) and the price-lines editor (EditLinPrecos) each keep their own copy of the same settings: connection details, the bridge object, data access and the component factory. Each also has its own accessors that throw when a setting is missing. The copies have already drifted, for example in the names their errors report. Both forms should share one definition, so that they behave the same and only one place has to be maintained.

Today AlteracaoPrecosForm holds components_, database_, nextApi_ and dataAccess_ itself. It has setters for servidor, baseDados, utilizador, passWord, NextApi and DataAccess. It defines data(), componente() and nextApi(), which throw ObjectNotSet or CannotCreateObject with names such as "DataAccess" and "NextApi". EditLinPrecos repeats nearly all of this. Its api() throws with kFormName instead of a setting name. Imprimir checks the component factory inline and then calls components_("ReportPrinter") without any check. I plan to move the state and the checked accessors into a shared base, PriceFormSettings, and have both forms inherit it next to ui::Form. That is simpler than having one form borrow from the other. Then the constructors pass the components to that base, this file's imprimir uses database() instead of database_, and EditLinPrecos uses nextApi(), componente() and dataAccess().

The member tables in editorMembers that bind the setters have to point at the new base. Which message text survives in the shared accessors needs a check, because EditLinPrecos currently reports kFormName. Tests should cover three things: a missing DataAccess or NextApi still raises ObjectNotSet, a missing component still raises CannotCreateObject, and printing still receives the connection settings set through the late-bound properties.